The Windows lock wrappers define each function body on the same line as its signature. This doesn't match the layout now wanted across the lock and pool code, where bodies go on their own lines. It makes the files inconsistent and leaves formatting noise in later reviews. Reformat this file to match, with no change in behaviour.

The file wraps a CRITICAL_SECTION kept in PlatformLock's storage, reached through the section helper. The four entry points are lock_init, lock_delete, lock_enter and lock_leave. Each one is a single-line function that forwards to InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection or LeaveCriticalSection. Nothing about their behaviour is wrong. The only problem is layout: the same one-line style is being expanded in the pthread counterpart and in the pool code, so this file has to follow or it will stand out.

I'll move each body onto its own indented line and keep every call exactly as it is. I could reflow the section helper too, but in the lines I'm editing it already ends with its body on a separate line. The pool file's if/else chains and long argument lists get the same reflow. No test is needed beyond the existing lock tests still building and passing, since no semantics move.